When the demo sounds are built from a General MIDI bank, a program whose stereo layers combine differently on the left and right can come out lopsided. A common case is one layer that sits in phase with the main sound on one side and against it on the other. The resulting tones, such as Strings, Warm Pad and Grand Piano, can sound several decibels louder on one channel. The installed tones should play with the two channels within about 3 dB of each other, stay inside the set's level window, and be covered by a test so this does not regress.

The install step reads a General MIDI bank and writes a set of named tones, and the existing tests build small fixture banks with sf2::Sf2Writer to check what comes out. None of them covers a program whose left and right channels differ in level because of how its layers meet. I haven't yet pinned down how the installer weighs levels when it builds a tone. It probably measures or adjusts the level on a mix or on one channel, so a pair that cancels on one side and reinforces on the other can pass the level check and still sound unbalanced. I still need to check the install script itself, and the fix belongs there. This file gets the test that describes the wanted behaviour.

To make the imbalance exact, I build the fixture from one sine at 440 Hz and 0.3 amplitude. It plays in two zones panned hard left and hard right, with pan -500 and 500. Two more zones, also panned hard, add half that sine in phase on the left and its negation on the right. The left then sums to 1.5 times the sine and the right to 0.5 times it, a ratio of three, which is about 9.5 dB. That is large enough that leaving it uncorrected clearly fails a 3 dB tolerance. It is also a realistic shape for a stereo pair whose layers were recorded or mixed separately. All samples loop over their whole length, with sample mode 1 and loop from 0 to 44000 at a 44000 Hz rate, and have root key 69. A held note at key 60 therefore sounds steadily, pitched down, with no loop seam that could skew either channel.

Every fixture bank needs all 128 programs of bank 0 to play its instrument, and the swell test already spells out that loop inline. Rather than copying it, I move it into a small helper in an anonymous namespace, everyProgramPlays. It takes the writer and the instrument index, adds a preset per program that points at the instrument, and returns the bank's bytes. The swell test then calls the helper. Its preset names change from "Swell N" to "Fixture N". As far as I can tell the installer picks presets by program and bank rather than by name, but I still need to confirm that so the swell test keeps meaning the same thing.

The new test writes the bank to gm.sf2 in the sandbox, runs the install, and requires a zero exit code, printing the output on failure. For Strings, Warm Pad and Grand Piano it renders a half-second note at key 60, velocity 80, with a note-off at 0.5 s. It asserts the render is not empty and compares channelDecibels for channel 0 and channel 1 over the first half second, expecting them to be within 3.0 dB. SCOPED_TRACE names the tone, so a failure says which one is off.

The comment above the test also says the tones stay in the set's level window. The assertions here check only balance. The level window is probably enforced or tested elsewhere, and I should make sure that whatever rebalances the channels does not push a tone outside it.

Three tones sample different kinds of program, sustained, pad and struck, without rendering the whole set. Because every program plays the same instrument, any tone the installer picks draws on this unbalanced pair, so the check does not depend on which program each tone maps to.